When a NIDS product arrives with a WMO heading line and an AWIPS identifier line in front of it, the reader skips both lines and throws them away. Callers need those two lines to tell where a product came from. They should be exposed, trailing whitespace trimmed, and be empty when the product has no such lines. The header test should check them against the expected JSON.

Today NidsFile::unframe walks past the leading text lines with its skipLines lambda. It only advances pos to each newline and keeps nothing. So the WMO heading and the AWIPS id are lost. The simplest fix is to capture each line as skipLines passes over it, rather than adding a separate parse. I record where the line starts, build a string up to the newline, and strip trailing '\r' and spaces, since these lines often end in CRLF or padding. The lambda counts k down. When it is called with two lines, the k == 1 pass is the heading and the k == 0 pass is the AWIPS line. That mapping holds only for that call, so the caller probably needs a look.

The two strings live in new members heading_ and awips_, reached through const-reference getters. I clear both in init(), so a reused or unframed file reports empty strings. In checkHeader the test should compare getHeading() and getAwipsId() against the "wmo_heading" and "awips_id" fields. The expected JSON files then need those keys, including empty strings for products without the lines.